The assistant composer's scope pill (Selection, Page, Document) can wrap onto two rows when the inspector column is narrow or the text size is large, and a pill broken over rows looks like a rendering fault. "Answers from" already gives way to a drop-down of the same choices when it cannot fit one row. The scope should behave the same way, and no pill anywhere in the inspector should ever wrap. The drop-downs should never be narrower than their longest title, including in the least height, and choosing from them should set the assistant scope just as the pill does.

Today the inspector fit test accepts a scope pill that stands in up to two rows. It checks `scope.rowCountFor(scope.width()) > 2` and only fails at three. The composer's `placeScope` uses the same limit: it stacks the buttons under the scope only when, beside them, the scope would take more than two rows. "Answers from" is stricter. The test demands that its pill stands in exactly one row or that its `providerPicker` drop-down shows instead. So the two pills follow different rules, and the looser one lets the scope break over rows. The rule I want is the stricter one, applied everywhere.

In the composer, I'm adding a `NamedPicker` titled "Scope" with the object name `scopePicker`, filled from the same scope items, hidden at first, and placed in the row beside the pill. `placeScope` then measures the pill against the whole row width. If the pill fits one row it shows; otherwise the picker shows. Stacking is decided by which of the two is visible. For the pill, it stacks when it would take more than one row beside the buttons. For the picker, it stacks when its size hint is wider than the space beside the buttons. The picker's `activated` signal sets the workspace scope from the item's raw value. Keeping the pill in step with the scope probably already happens through the refresh path, but that needs a look so the picker follows the workspace too. The header comment needs to describe the drop-down and the one-row rule.

I could have kept the two-row limit and only tightened the stacking. But a wrapped pill looks like a rendering fault, and "Answers from" already sets the precedent of a drop-down. Reusing that pattern keeps both controls consistent and lets the test express one rule.

In the test, I'm replacing the scope-specific two-row check with a loop over every `PillSegment` in the inspector: any visible pill whose row count at its own width is not exactly one is a failure, named by its label. The "pill or drop-down, never both or neither" check now runs for both pairs, providerPill/providerPicker and scope/scopePicker. It runs only on the assistant tab, since that is where both pairs live. A new helper, `cutPickers`, reports any visible picker whose width is below its size hint, meaning its longest title would be cut. I'm calling it at every step of the tab sweep and also in the least-height pass, because that is where the composer is most squeezed.

One edge case is the boundary where the pill just fits the whole row but not beside the buttons. There it should stack rather than switch to the drop-down, and the one-row check on every pill covers that. Another is the picker itself being too wide beside the buttons. That is why the stacking condition for the picker compares its size hint with `beside`, and why `cutPickers` exists. Show and hide run only when visibility actually changes, which avoids needless relayouts.

Finally, the test should show the scope drop-down choosing just as the pill does. At 2.0 in the least column, the scope picker must be visible and read "Document". One Up key press should make the workspace's `assistantScope` equal `AssistantScope::page` and move the pill's selection to "page". If the pill is still showing there instead, that is a failure, just as it already is for "Answers from". The file's header comment changes to state that every pill stands in one row.